The recipient picker form makes all of its controls public: the tabs, the tree, the group page and combo, the user and selection lists, and every button. The only reason is that its tests reach in and drive them directly. Any code can therefore reassign or rewire the form's widgets, and the long constructor that builds them is hard to follow. I want those controls to be private to the form. Tests should still find and drive each control by the name the window gives it. Every existing behaviour check must keep passing unchanged.

Right now the picker's test drives the form through public pointer members. It calls form->SelectListBox, form->PageControl, form->AddBtn->click(), form->GroupCombo->currentText() and so on. The header keeps these fourteen pointers in the public section, only because the tests need them. The form logic itself doesn't. Once I move them into the private section, every one of those test accesses stops compiling, so the test has to find the widgets another way.

I could add a friend declaration for the test class, or a public getter for each control. A friend ties the production header to a test type. Getters would rebuild the same public surface under new names. The form already gives its widgets object names (TreeView has setObjectName), and Qt can find children by name. So the tests should look controls up by object name through a small shared helper, test::Control<T>(parent, name). The org-chart editor test and the directory picker test move to the same helper, so it belongs in a support header rather than in this one file.

In the picker test I'll wrap the lookup in a member template Control<T>(name) bound to form.get(). On top of that go a few short accessors: Pages(), Tree(), GroupPage(), Selection(), Click(button) and Enabled(button). The assertions then read about as tersely as before. Rarely used controls like GroupCombo and UserListBox can be looked up inline. The public methods the tests legitimately use stay public: TreeItem, SelectedList, SetDeleteOkIndex, SetSeqOkIndex, show and windowTitle. I'm only changing how a control is reached, never what is asserted. The add order, the current row landing on 3, the group page enabling AllAddBtn, the refused-removal messages and the hidden group page must all check exactly as they do now.

The real risk is object names. Lookup only works if every control the tests touch carries a name matching the string used. That means PageControl, TreeView, GroupTabSheet, GroupCombo, UserListBox, SelectListBox, AllAddBtn, AddBtn, DeleteBtn, AllDeleteBtn, Button1 and UpBtn. PageControl needs a setObjectName call; I still need to check each of the others. Names must also be unique within the form, since a name lookup would quietly return the first match. I should also check what test::Control does when nothing matches. Failing loudly is far better than handing back null and crashing deep in an assertion. GroupTabSheet is looked up as a plain QWidget, which works as long as the name is right.

While the controls are going private, I'll break the long constructor into pieces: BuildControls, which lays out the pages, add buttons, selection, order buttons and button row, then calls ConnectControls. Splitting the construction that way makes each area's naming easy to audit. It must not change the layout, the tab titles, or the order of the 組織図 and 回覧グループ tabs. The test that removes the group page still expects a single tab with that text.

The test needs no new cases. Its job is to keep pinning the same observable behaviour through name lookup. It shows the names stay wired to the right widgets, and that hiding the group page still works when the tab control is found by name. The screenshot branch under RELAYDESK_SCREENSHOTS also switches pages and clears the tree. It should use the same accessors, so it keeps compiling without the public members.